When a level is won today, the game just waits out the usual victory pause and moves on. Under rule sets that keep a per-level tally, the player should see that tally with a no-hit bonus added to the score for a flawless clear. The screen should stay up a while but be skippable with fire. The last level should get its tally and bonus too.

Today advance_campaign returns false until level_won(). It also returns false at the last level. Otherwise it counts victory_ticks up to LEVEL_VICTORY_TICKS, then starts the next level with refilled energy. Nothing records the won level's LevelTally or rewards it, so a tally screen has nothing to show and cannot be skipped. I gate the new behaviour on campaign.rules.keeps_tally so other rule sets keep their current timing. On the first won tick I snapshot level_tally into the progress and score tally_bonus once. A cleared flag guards this, so it must come before the last-level early return. That way the final level is tallied too, and the bonus is never added twice. The cleared flag is reset when the next level starts.

The wait becomes TALLY_TICKS under a tally. When skip_wait is set, victory_ticks jumps to the wait, so the pre-increment reaches it and the level advances on that same call. skip_wait is always cleared so a stale press does not carry over. I snapshot rather than read level_tally later because the level-start reset clears it. The fire input that sets skip_wait and the screen that draws the tally still need wiring elsewhere. Tests should cover that a no-hit clear adds NO_HIT_BONUS exactly once, the last level included, and that the pause lasts TALLY_TICKS. A skip should advance at once. Rules without a tally should still wait LEVEL_VICTORY_TICKS.